The GURPS character file (Data/GURPS/Characters/<name>.chr, with its <name>.jpg picture) is only partly described in code. Only the lines that group play reads have names. The sheet, the group-play member fillers and the sample generator each work out the rest of the layout on their own, and the sample characters come out shorter than a real file. I want one complete description of the file: every fixed line, the table rows, the spell colleges and the free-text sections. I also want a way to read and write a whole character, with a clear error when a coin count is not a number, so that every part of the program agrees on the format.

At present the header names a handful of lines: name, class, size, weight, hit points, four movement lines and the two load lines. It also has weapon-row constants and filePath, plus a thin read that returns RecordLines. Everything else about the file is probably known only where it is used. The sample writer shows the cost. It builds its GURPS characters with fixedLines(WeaponRowFirst + WeaponRowLines * WeaponRows + 40, v), which is far fewer lines than the 988 the file really has before its sections. A real file has 988 fixed lines followed by five marked free-text sections, so those samples do not match a real file.

I'll describe the whole layout once. I'll give the single fields named lines, from Age and the points summary through the attributes and their modifiers, TechnologyLevel, MovementModifier, CoinWeight and MagicClass/MagicNotes. I'll describe the tables as row families instead of naming hundreds of lines. Each family is a first line, a row count and the lines per row, so rowLine(f, r, field) covers advantages, skills, armour, coins, possessions and the rest. The spell colleges don't fit that shape, because each one opens with a name line followed by 31 level/spell pairs. They get their own collegeNameLine and collegeRowLine. I'll keep WeaponRowFirst and weaponRowLine as they are, because group play already reads them. Their values match the Weapons family, so nothing moves.

Beyond naming lines, callers need a whole-file value. GURPSCharacter holds the 988 lines as text plus the five sections, with helpers for the three line forms. A mark is ticked only when it is exactly "X" and is written as "X" or empty. A count is a whole decimal number. kindOf(line) tells which form a line takes, so the reader can check the coin counts and the sheet can treat the in-use marks alike. format writes the fixed lines, then each marker followed by its section.

The edge cases decide the reading rules. Lines past the end of a short file read as empty. An empty coin-count line is still not a whole number, so read fails. The error names the value, the file and the line, and `out` stays untouched so a half-read character never reaches the sheet. count() itself returns 0 for a bad value so that other callers don't trip on it. Line 989 is taken as the first marker without being checked. Each section runs to the next marker, compared exactly, or to the end of the file. That means a section line that equals a marker would cut the section short when the file is read back. sectionHoldingMarker reports the first such section so the sheet can refuse to save it.

Other code has to follow. writeGURPSCharacter and its sample table leave the general sample writer, along with the include of this header. The generator should then write full 988-line files through format, in its own source file. The sheet and the member fillers should probably switch to these names, which still needs a look at each site. picturePath and folderPath save callers from building those paths by hand.

Tests should pin down a few things. The family bounds should tile lines 53 to 608 without overlap, leaving gaps only for the single named lines between them (161, 162, 307 to 309 and 432), and the colleges should end at line 988. A format/read round trip should keep texts, marks, counts and sections. A non-numeric or missing coin count should fail with the file and line in the message and leave the output unchanged. A mark reading "x" or " X" should not count as ticked. sectionHoldingMarker should flag a section line equal to a marker.